The database schema has no steps for confinement records yet. The schema definitions for confinements need to be included in the list of migrations that runs at startup, so existing and new databases get the confinement tables in the correct version order.

Schema::migrations() builds one static list by pulling the steps from several per-area functions, such as codeListMigrations, dischargeRecordMigrations, chargePostingMigrations and queueAndPhotoMigrations. It then sorts the list by version, because steps from different files must run in numeric order. The confinement steps live in their own source file, so a migration that isn't aggregated here never runs. I'll declare confinementMigrations() next to the other forward declarations and append its results in the same loop pattern. I'm relying on the sort to place the steps, not on where the loop sits, so appending the loop last is fine.

Duplicate version numbers are an edge case. If a confinement step reuses a number already taken in another file, the comparator treats the two as equal, and std::sort doesn't keep a fixed order for equal elements. I still need to check the chosen numbers against the other files. A test should assert that the versions in the combined list are strictly increasing and unique, and that the confinement steps appear in it.